Outbound traffic from the gateway has no ceiling today. Answers sent straight onto a party's link keep piling up when that party never acknowledges, and frames waiting for confirmation can grow without limit in memory when the far side stops confirming. A single silent or slow party can therefore exhaust memory, and nothing records that anything went wrong. I want both kinds of waiting traffic capped. Past the cap, a frame should be refused and counted in a total that can be read back. One stuck party must not delay answers to others, and urgent signals must still get through while bulk traffic is capped.

Right now `MessageChannel::enqueue` has two paths. With `SendAtOnce` it hands the frame straight to `sender.send(topic, ...)` and returns, so anything bound for a party that never acknowledges just accumulates on that party's outbound link. Without it, the frame is pushed onto `priorityQueue` or `normalQueue`, and `sendNext` runs if the channel was empty. Those queues shrink only through `confirm` (when the id matches the head) or `dropHead`. No path looks at size, and the function returns nothing, so a caller can't tell that a frame went nowhere.

The two paths need different bounds. At-once frames never sit in the channel's queues; they wait on the sender's link. So I'll count them there, with a `waiting(topic)` on the sender that excludes the frame in flight, and refuse once it reaches `MaxAtOnceWaiting`. Confirmation-queue frames vary a lot in size, so a count is the wrong measure and I'll bound them by bytes through a `Cost(frame)`. Each queue gets its own byte total and bound, so a backlog of large normal frames can't crowd out a short priority signal. I'll write the check as `Cost(frame) > MaxQueuedBytes - bytes`. The running total never exceeds the bound, so the subtraction can't wrap, whereas adding the cost to the total first could overflow.

The drop counter belongs on `ChunkSender` rather than on each channel, because channels come and go with their traffic while the sender lasts. A per-channel count would disappear with its channel. `enqueue` will return a bool so callers can react. Every existing caller that ignores the result still needs a look, though ignoring it should stay harmless.

Every way a frame leaves a queue must give its bytes back, or the bound slowly fills with ghosts. So `confirm` and `dropHead` will both go through one `popHead` that subtracts the head's cost before popping. For at-once traffic the room comes back on its own once the link gives up on a frame after its retries. In this setup that means three sendings about three seconds apart, after which the party shows up among the failures.

The first test fills a silent party's link with `MaxAtOnceWaiting + 1 + extra` answers. It should find exactly `MaxAtOnceWaiting` waiting and exactly `extra` dropped. An answer to a different party should still arrive, and the count should not move. After three sendings the silent party should be reported failed with one fewer waiting, and a new answer should then be accepted without a drop.

The second test enqueues 1 MiB frames until they overflow. `Cost` probably adds some overhead per frame, and the test only approximates it with 64 bytes, so it should accept a tolerance on how many fit rather than an exact figure. It should still require every refused frame to be counted. It should also pin down that a priority frame is accepted while the normal queue is full. Finally, confirming the head should make room for exactly one more frame, and the next one after that should be dropped.